Identifying the transit behind a campaign whose timings have no date is slow. Today the catalogue of every Venus and Mercury transit from 1600 to 2200 costs about half a second to build, because each transit goes through the full ephemeris. It should cost milliseconds and still pick the same transit.

Right now TransitCatalogue builds a full ephemeris::Transit for every transit from 1600 to 2200, and the comment puts that at half a second. IdentifyTransit then runs over that list, passing over any transit without elements. CountPossible already acts as a cheap screen from geocentric contacts, so most transits are probably discarded before MatchTransit ever needs the elements. The full ephemeris is therefore mostly wasted work. My plan is to make the catalogue a list of RoughTransit from ListTransitsRoughly, which computes contacts from Kepler's mean orbits at about a hundredth of the cost. IdentifyTransit will take those rough transits. For each one that survives the screen, ExactTransit asks FindTransit for the exact transit on the UT date of the rough middle, and tries the day before and after when that middle sits near midnight.

There are edge cases. A rough contact is only good to within RoughContactDays, so CountPossible has to widen every window by that amount. The ingress can also be up to twice that longer, and the function must still never count fewer than MatchTransit would. Near a graze only the span is known. Near misses show up in the rough list, and FindTransit finds nothing for them, so they are passed over. A test should check that dated and undated campaigns still choose the same transit as before, including grazing ones.